The weapon-firing code in Armed includes the concrete projectile header and constructs the projectile class directly. It also carries its own private copy of a "both components finite" vector check, and the same helper is duplicated in other files. The weapon code should create projectiles through the project's shared object-creation place instead. It should also use one common finite-value check, so the duplicates go away. Firing behaviour must stay exactly the same.

Right now Armed::fire normalizes the direction and rejects a zero or non-finite result through a file-local isFinite(Vec2f). It bails out when the level has no room for another object. Otherwise it does `new Obj_Projectile(self, level, slot->projectileType)`, positions and orients it, and returns the concrete pointer. That ties this file to Obj_Projectile.h just to call one constructor. The identical isFinite helper also appears in the intercept/aiming code, Obj_Laser does the same checks inline, and Obj_Projectile has its own isFinite(float) helper. I'll use ValueRanges::isFinite for the check and delete the local copy.

For creation I'll add makeProjectile and asProjectile to the ObjectFactory file, which already has spawn helpers and asPlayer. The object factory then owns the Obj_Projectile include. In fire I hold the result as a GameObject* and convert it back with asProjectile at the return, since fire's signature still promises Obj_Projectile*. That keeps callers and fireAt unchanged. The dynamic_cast cannot fail here, because makeProjectile always builds an Obj_Projectile. Everything between creation and return must only need GameObject's interface (setPosition, setDirection and the rest), and I need to check that. If Armed.h still forward-declares Obj_Projectile, nothing else moves. Tests should cover three cases: fire returns a non-null projectile of the slot's type, a zero or NaN direction returns nullptr and keeps the ammo, and a full level returns nullptr.